The JACK port tests are flaky on a busy machine. The test server can go down during startup. Clients late for a short cycle miss MIDI. Receivers are killed outright at the end of a test instead of leaving the server cleanly. We want these tests to pass reliably, and we want to record how long a reopen takes.

In the listing test, the late port and the receiver are ended with Stop, which probably ends the process without letting it leave JACK by itself. I would rather close its input and give it kMessageWaitMs to exit on its own, so the receiver leaves its JACK server cleanly. Only if it doesn't exit in time should it be ended. That goes into a helper on ChildProcess that closes the input, waits with WaitExit, and then falls back to Stop. After that, the test still has to see g_bMidiOutGone become 1 and the late port drop from the table.

The server itself is also a problem. With a 256-frame period, a client that misses a cycle loses that cycle's MIDI, so I am raising the period to 1024. A client probing during setup can also crash inside the JACK library and take the guard down with it, so each probe runs in its own forked child with a time limit. In the reopen test, I am recording reopened_after_ms as a property so slow reopens show up in the results.